The overlay canvas sizes its gauges with a bare 2.81 divisor, and the race mode repeats that same number for its tiles. If one copy changes and the other does not, the gauges and tiles stop lining up. The value should be defined once, in the camera screen's shared geometry.

Today the OverlayCanvas constructor sets gaugeWidth_ to layerWidth_ / 2.81. CameraRaceMode sets tileSide_ to shortSide / 2.81. Both are the same tile measure of the camera overlay, written out twice with nothing tying them together. The camerascreen namespace already holds the screen's layout helpers, such as overlayEnd, pictureRect and controlsLayout, and OverlayCanvas already calls into it. So the natural home is a named constant there, tilesPerHeight, with a comment saying the tiles are square and fit that many times into the overlay's height. I'll also add overlayAspect for the overlay's 16:9 shape. I'm keeping the value exactly 2.81 so nothing moves on screen. The OverlayCanvas result keeps its cast to float.

CameraRaceMode needs to include the geometry header so it can use the constant. It should probably be checked for other places where 2.81 appears. A whole-screen reference image test, with a still car and a pushed still frame, will catch any change in where the gauges land.